The recovery pass, run when the program is not started normally, repairs the twelve databases and any unreadable settings, but what it finds only goes to standard output. That is usually gone once the program ends. No one at the workstation learns that something was damaged or that the pass stopped partway. After a recovery run there should be a lasting report on the M: drive (Recovery.log) of what was restored, repaired or where it stopped. The desktop should also show one notification when damage was found or the pass failed. A normal start should be unaffected.

Today `StartScreen::load` shows the screen, calls `settings::LoadSystemSpec`, and prints each restored settings file to stdout. Then it branches on the start mode. A normal start goes to `NormalStart`. Otherwise it runs `RebuildFile` over `kDatabases`, which prints the engine's repair notes, and then closes the files and calls `p.end(0)`. Nothing is written down and nothing reaches the user. A failure simply propagates to the failure convention with no record of which database the pass was on.

I want the report to be purely additive: the pass does the same work, and failures still propagate as before. I'll keep a `report::RecoveryLog` in a `log_` member, opened at the start of the recovery branch, plus a `damaged_` list. The spec load and the database loop go into one try block, with a local `at` naming the database currently under repair. A `platform::Failure` is logged as stopped, at the database or, before the databases, at "the settings" with the failure's `file()` in parentheses. Then a notice goes to the desktop and the failure is rethrown. `ProgramEnded` must pass through untouched, because it is how the program ends, not a failure. Any other `std::exception` is logged as "Error 5: " plus its message, then rethrown. A clean pass logs `complete()` and notifies only if `noticeFor` gives a non-empty summary, which I expect to mean only when something was damaged.

The normal branch needs care. I'll move `LoadSystemSpec` inside both branches so the recovery branch can wrap it in the try. The restored-settings printing then only happens in the recovery branch. That seems right, since it describes the pass, but whether anything watches stdout on a normal start probably still needs a look. I'll also use `startMode(p)` rather than `p.part<StartMode>()`, which is presumably the same thing. A normal start must not open the report, which is why `RebuildFile` checks `log_` before logging. `RebuildFile` also records `rep.damaged` databases into `damaged_`, alongside the settings files.

Opening the report can fail because the M: drive path may not resolve. Resolving `kReportFile` and `kOldReportFile` can throw `platform::Failure`. In that case I clear the path and pass the reason along, and the log reports it as one line on stderr. The pass itself continues. The log gets the workstation name, the pid, the program's clock through `p.workstation().now()`, and a stderr warning sink. It is constructed either way, so the rest of the recovery branch never has to check for a missing log.

Holding a `unique_ptr` to a type that the header only forward-declares means the destructor must be defined where `RecoveryLog` is complete. So the header declares `~StartScreen() override`, and this file defaults it after the includes. The header also needs `<memory>`, plus `<unistd.h>` here for `getpid`. The notification goes through `notifyDesktop`, which presumably does nothing when there is no notification service. The notice also says whether the report was actually written, so the message doesn't point at a file that isn't there.

Tests should pin several behaviours:
- A clean pass with no damage writes started, twelve repaired entries and complete, and sends no notification.
- A damaged database or restored settings file produces one notice naming it.
- A failure during the spec load is recorded at the settings file, and one in the database loop at that database; both are still rethrown unchanged.
- `ProgramEnded` is never logged.
- An unresolvable report path gives one stderr line and the pass still finishes.
- A normal start creates no report.